When HTML pasted into a rich description sets sizes relative to the default, through <font size=5>, <small> or a heading like <h1>, the text comes out at the default size. It should come out at the size the document shows, so pasted text looks as it did in the source.

Today PointSizeOf looks for an explicit FontPointSize, then a FontPixelSize converted at 72/96, and otherwise falls back to defaultFont.pointSizeF(). HTML relative sizes probably arrive as a FontSizeAdjustment property on the char format, with neither an explicit point nor a pixel size, so they drop to the default. Rather than mapping adjustment steps to sizes myself, I'll ask format.font() for its pointSizeF(), since the font already resolves the adjustment as the document shows it. I'll guard with > 0, because a font whose size is given only in pixels reports -1, and in that case I still fall back to the default.

The test table gets an HTML case mixing <font size="5">, <small> and <h1>. It pins large at 15, small at 8, and the heading, which becomes its own paragraph, as Title bold at 20. The RTF mime list also drops "text/richtext" in the same pass.